When the main window is closed during a copy, the test expects the connector process to be gone right away, which assumes the window blocks until the connector exits. The wanted behaviour is that the window closes without waiting. The connector should then end on its own and remove any half-written files. The test should accept that.

The Robustness test that closes the window mid-copy checks that the log says "closed during the copy" and that no connector sockets remain. It then asserts immediately that processAlive(first) is false, and after that that no temporaries are left in the output folder. That immediate check only holds if closing blocks until the connector has exited. I want closing to wait for nothing. The connector will still finish by itself and delete what it half-wrote, but that happens slightly after the window is gone.

I am replacing the immediate assertion with waitFor on !processAlive(first). This lets the process end in its own time while still failing if it never ends. The temporaries check and the whole-file comparison come after that wait, so they run once the connector has cleaned up. The start-up test probably needs a similar wait for the pid file, because the launch can now follow the stop of earlier connectors.